Several test fixtures repeat the same startup: sign on as Samples, optionally size the main window, show it, let events run, and check the sign-on happened. The window-looks test carries its own copy. Starting the program should be written once, so fixtures stay consistent.

Today WindowLooksTest builds its own start in SetUp. It applies baseStyleSheet to qApp, creates a Program, scripts a Typed "Samples" answer, shows main(), and calls processEvents because the sign-on follows the first show. It then asserts the script is empty. Its TearDown hides the window and clears the style sheet. Other fixtures repeat the script, show, process and assert steps, some with a resize to 1078 by 645 first. One fixture has exactly the styled start that WindowLooksTest needs, so WindowLooksTest can derive from that fixture instead of BrowsingTest, and its own SetUp and TearDown go away.

The shared steps belong on Program as one helper that takes an optional QSize. It resizes only when the size is valid and returns whether the script was used up. It returns a bool and does not assert itself, because an ASSERT inside a helper only leaves the helper. Each fixture keeps ASSERT_TRUE around the call. Program then needs QApplication included. I still need to check that the shared fixture's TearDown also resets the style sheet. The existing checks such as expectWholeTopBar should pass unchanged.